Model 309, the door surround, currently fits the 8.6-wide opening exactly and only lines its edges. A real door frame should overlap the wall around the opening and cover the leaf's edges and the gap between the leaf and the opening. The middle of the leaf should still show through. As it is, the surround looks like a thin liner, not a frame mounted on the wall's faces.

Right now, after FitHeight(8.5), the surround's width is 8.6, the same as the opening. The existing test checks that the leaf's corner points near ±4.15 are uncovered, and that x=4.25 and the top at y=4.2 are covered. So the geometry only fills the sliver between the 8.4 leaf and the 8.6 opening. I want the model to read as trim that sits flat on the wall's faces. That means it has to be wider than the opening by more than half a unit, shallow in depth (under 0.6 in z), and lapping inward over the leaf's edges. The height stays at 8.5 after fitting. I'd rather change the model's geometry than bolt on an extra separate trim group, because the test asserts there is still exactly one group.

The test has to capture both sides of the overlap. The centre (0,0) and points well inside the leaf, such as (3.9,-4.0) and (-3.9,3.5), must stay uncovered so the door still shows through. Points in the gap at x=±4.25, at different heights, and the top edge at y=4.2 must be covered. I drop the old ±4.15 corner checks, because the broader frame can now cover the leaf's edge band. The test's name should also change to describe framing instead of lining.